Pairs can now carry traffic options (a DSCP marking, a datagram or write length, a TCP MSS), but the run report does not mention them. A reader of a saved report cannot tell whether a pair's throughput was measured with marked packets or a changed length or MSS. The report should show, per pair, which options it carried and with what values. Runs whose pairs carry no options should produce the same report as they do today.

BuildRunReport currently adds SettingsTable and PairsTable, then goes straight to the Chart heading. Nothing in the report reads a pair's config.traffic. I'll add a separate section after the pairs table instead of widening PairsTable with three more columns. Most runs use no options, so extra columns would be nothing but dashes. A separate table that returns an empty string when no pair has options leaves those reports as they are. The loop starts at row 1, as the other code that walks data.table does, and skips pairs whose TrafficOptions report Empty(). Each row that remains shows the pair name, the DSCP as DscpText, and the TOS byte that TosByte derives from it. I show the TOS byte because that is what goes to iperf as -S, so a reader can match it to a command line. Length and MSS go through a small helper that prints the number or "-" when the option is unset.

One edge case to keep in mind: on a UDP pair an MSS is probably never sent (ClientCommandFor drops it), yet the table would still list it. For now I list the configured value. Tests should check three things. A run with no options has no "Traffic options" heading. A pair with only some options shows "-" in the unset columns. The DSCP and TOS byte columns agree with each other for a given DSCP value.